When the program folder sits on a share mounted in a way that cannot fully support lock files, such as smbnetfs, nobody is told. Locks another desk has judged stale may then linger. At startup, the operator should see this on the login screen and find it in the day's log, naming the folder and the mount.

Right now, after startup succeeds, Main() puts just one thing on the logo's status line: frmCircLogo::strLoginStatus(strDayLogFault()), which says once why the day's log can't be written. Nothing checks what the program folder's mount can do. On smbnetfs, a file another desk has open is neither renamed nor removed, so a lock file another desk judged may stand until that desk is told the file is busy. I'll use text::programFolderShortcoming() from SharedFolder.h. It reads the system's mount table rather than probing the share, and returns "" on a mount that can do everything. Reading the table keeps startup from blocking on a silent server.

If the check returns text, I write it to the day's log with LIB_WriteLogKeepingError under "启动". On the status line, the log fault still comes first when there is one, because a log that cannot be written hides everything else. The share warning shows only when the log is fine. I need to confirm that strLoginStatus of an empty fault still gives the usual status. Tests should cover three cases: a non-shortcoming mount changes nothing, smbnetfs gives the warning both in the log and on the status line, and a log fault still takes precedence.